Several ways of starting a print already refuse to begin while a job is running: preview, resuming a journaled job, and the "检查标签..." menu. Each does it slightly differently, though. Some check `isPrinting`, some check `isBusy`, and the wording differs. Plain `start` and "print more" batches have no check at all, so they can begin a second job on a busy printer. Every entry point should refuse a new job consistently while the station is busy and show one busy message.

Right now `PrintStation::start` hands straight to `m_job.start` without checking anything, and `printMore` sets `m_batchRunning` and runs the batch even if a job is already going. `printPreview` checks only `m_state.isPrinting` and shows `printmsg::kBusyStart`. `printJournaledJob` checks `isBusy()` but sends the translated message through its own `tell` with an information icon. The main frame's check-labels action reads `printState().isPrinting` and shows its own literal string. `isPrinting` and `isBusy` can probably disagree, for example while workers are still winding down or a batch is running. That means some paths let a new job through that others would refuse.

I'll add one public `readyForNewJob()` on `PrintStation`. It returns true when the station is not busy; otherwise it shows `kBusyStart` and returns false. `start`, `printMore`, `printPreview` and `printJournaledJob` each call it first. The CMainFrame action calls it through `printStation()`, replacing its inline check. Putting the guard inside `start` means batches that call back into `start` are covered too. I'm giving `printMore` its own early return because it has to stop before setting `m_batchRunning`. Tests should start a job and then try each entry point while it runs. Each one should be refused with the busy message and leave the current job unchanged. Once the job ends, a new start should succeed.